The update dialog GUI tests write their install-id data to wherever the app normally keeps it. Running the suite should leave the developer's or CI machine untouched, and each run should begin with no stored ids from earlier runs. So the tests need their own disposable store.

TestGuiUpdateDialog::initTestCase turns on QStandardPaths test mode, sets the display name and starts the fake update service. It never says where install ids are kept, so the dialog under test probably reads and writes ids in a shared location. That breaks isolation. Tests could also depend on what earlier runs left behind. The store is set through SetInstallIdStore, and I probably need to check that this call exists and is visible to this test.

I'll add a QTemporaryDir member, m_storeDir, and point SetInstallIdStore at an "ids.ini" file inside it right after test mode is turned on. Because the directory is a member, it lives as long as the test object, and the file is removed when the suite is torn down. The call has to come before the service starts or any dialog opens, so no id gets written elsewhere first. The non-GUI update tests probably need the same setup, which I should check.